When opening a link fails and the backend gives no reason, the wrapper makes up a cause itself, connection trouble on open and a system error on search. The caller should instead see a generic system failure, never success. The test fake also needs a way to produce such a silent open failure so this can be checked.

The fake `Device` has `failOpen`, where 0 means the open goes through and any other value makes `Initialize` call `Fail` with that cause, which probably records it as the last error. Because 0 already means "no failure", I cannot express "the open fails but records nothing." So I use -1 as a sentinel. `Initialize` still stores the address first and then returns 1 without calling `Fail`, so no cause is set. I only need the address path, which is what the VXI-11 wire uses. `InitializeById` probably still needs the same check, since the field comment covers both paths.

On the wrapper side, `TryOpen` stops substituting `ErrConnect` and clears `m_lastError` after `SetTimeout`. That time-out is refused before the open, and without the reset its error would pose as the cause of the open failure. The test should pin down that `xLnkInitialize` returns `XLNK_SYSTEM` and `LnkInitialize` returns 1 for this case. It should then reset `failOpen` to 0 and confirm a normal open succeeds.